The stand-alone scrambler page's read and write sequence with the device is only exercised through the full page test, on a current firmware with programs present. Several cases have no direct coverage. One is a program reply whose index or count disagrees with what was asked. Another is a record too short to hold a program. A third is a device with no programs on firmware older than 0x0FFF. I want these pinned at the logic level so that a wrong reply cannot corrupt the chain, and so that an untouched Set writes back only what was read. Success must also not be reported before the device has taken every page.

The scramble page drives a chain of requests: program records with 0x21, the block with 0x24, the AC pages, then 0x40 and 0x42. On Set it writes them back with 0x25, 0x41, 0x43, 0x2f and the AC page writes. The page-level test in the view suite already checks that a normal read followed by an untouched Set leaves the simulated device unchanged. That test runs with version 0x1000, and there the AC pages go out as 0x33. It never reaches the edge cases, and those belong in the logic test next to the QAM chain tests. That means including scramble_logic.h there and driving ScrambleLogic directly with Reply(...).View().

First, the program count. Each 0x21 reply carries a header: a leading 1, then the index and the count, then the program bytes. I want the number of steps fixed by the first reply's count, not re-read from every reply. Feeding program(1, 3) with b = 1 and c = 200 has to ask for the next program as payload {1, 2}. That shows the reply's own counters are not followed. The next reply answers index 7 instead of 2, and the chain has to end with Wait::kEnd and Running() false. A wrong number must stop the chain rather than be stored in the wrong slot or keep it reading.

Second, a short record. After a fresh Refresh, a reply of just {1, 1, 3, 0, 0} is too short to carry a program. The step has to be empty, meaning nothing new is sent, and the logic has to stay running. Throwing the chain away on a truncated reply would leave the page half-read, and stepping on would store garbage. The DVB-T tests take the same line, where a short Get reply changes no block.

Third, the no-program write on old firmware. With SetVersion(0xFE0F), where byte 0 is the major and byte 1 the minor, the version reads as 0FFE. A {1, 0, 0} reply has to go straight to 0x24. After that come exactly eight 0x22 page reads; each reply echoes the two requested bytes in a 1026-byte page. Then come 0x40 and 0x42, and the chain ends. Here CwRead() is false, so the CW table was never read. When Set follows and runs 0x25 and 0x41, it must skip 0x43 and go on to 0x2f. Writing a table we never received would overwrite the device's with defaults. The 0x2f payload is {1, 0} with c = 0: an empty program list, not a missing write. Then the AC pages go out as 0x23, the old command, with b = 1 and c = 8.

Fourth, reporting. "Commit CA info succeed" and "Commit AC info succeed" should appear only when the eighth 0x23 reply arrives. The test takes events after the first seven replies and expects none. It then expects both strings, in that order, at the end. Reporting early would tell the user the device holds their settings while pages are still in flight.

I also need to look over ScrambleLogic itself to make sure it keeps the count from the first reply and compares indices. It should guard the record length, track whether the CW table was read, and choose 0x22 and 0x23 below 0x0FFF. Events should be queued only on the last page. Wherever it does not do these things, it needs to change so that these assertions hold.